The simulator's fault injection cannot produce a well-formed reply that simply carries too little payload. Truncation cuts bytes off a frame, so its header no longer matches and it is caught as a broken frame. I want a fault that sends a complete frame with valid checksums but a shorter payload than the order normally returns. That lets clients' length checks be exercised on their own.

Today the FaultNames table maps names like "truncate", "garbage" and "close" to a FaultKind and a default value, and SimHelpText lists them for the fault command. The truncate fault only resizes the byte string to the header plus N bytes. The header still claims the original length, and the data CRC no longer matches, so a client rejects the reply as corrupt rather than as too short. To exercise the client's payload-length validation, I need a new FaultKind, Short. ApplyFault rebuilds the frame with BuildFrame, reusing the kind byte and the 16-bit field at offset 2 but taking a smaller length, so both CRCs come out right. I register it as "short" with a default of 4 bytes, matching truncate's default, and add it to the help text next to truncate.

One edge case is a count larger than the payload: kept is clamped with std::min against the available bytes. A test should send "fault 7 short 10" and check four things. There is exactly one frame, its kind is 7, its payload is "KANDELO4 Q", and both the header and data checks pass.